The About page's Check for updates and Back buttons are wired with plain connections, unlike the page actions being moved onto the toolkit's shared handler wiring. Their clicks should get that same common treatment, so this page behaves like the others when its buttons are used.

Today the AboutPage constructor wires CheckUpdateButton and BackButton with Qt's plain connect to OnCheckUpdateClicked and OnBackClicked. Across the pages, user-triggered actions such as clicks and return presses are moving to the shared helper in toolkit/ConnectHandler.h. Some connections stay plain on other pages: NewKeyButton, EncryptButton, DecryptButton, the ContactPicker index change and the camera's direct-connected BarcodesDetected. So the helper probably serves handlers that navigate or start longer work, and the update check and back navigation fit that. I still need to check the helper's header for exactly what it adds around a handler, such as error handling or re-entrancy guarding.

Here the change is small. I include the header and call ConnectHandler with the same sender, signal, receiver and slot arguments, so the slot targets don't change. SetCancelButton on BackButton stays as it is. A test should click each button and confirm its handler still runs. It should also check the helper's own behaviour, for example a handler that fails or a second click that arrives while the first is still in progress.